Several math functions give answers that differ from what spreadsheet users expect. ROUND(1.005, 2) gives 1 instead of 1.01, and ROUNDUP and ROUNDDOWN have the same binary-fraction problem. POWER(0,0) returns 1, and a zero to a negative power gives an infinity instead of an error. SUM and PRODUCT ignore error cells and non-numeric text rather than reporting them. SUMPRODUCT accepts lists of different shapes. GCD and LCM let small negative fractions through. A single cell reference, or a function that returns a reference, is not read as a range. All of these should match spreadsheet semantics.

Today round_to_digits multiplies x by pow(10, digits), applies round, ceil or floor, and divides back. That works on the binary value, and the double nearest 1.005 lies just below it, so rounding at two digits gives 1.00. A spreadsheet rounds on the decimal digits it displays, which is 15 significant digits. So I print |x| with to_chars in scientific form with 14 digits after the point. That gives a 15-digit mantissa and a decimal exponent. The kept count is exponent + 1 + digits. If it covers all 15 digits, I return the 15-digit value. Otherwise I inspect the dropped digits: Nearest bumps on a first dropped digit of '5' or more, AwayFromZero bumps on any nonzero dropped digit, and TowardZero never bumps. The bump carries through trailing nines, and a full carry prepends a '1'. A negative kept count means every digit is below the rounding unit, so the result is zero, or one unit for AwayFromZero. I rebuild the number through decimal_to_double with exponent -digits and restore the sign with copysign. Zero, NaN and infinities pass through unchanged. The old scale-overflow special cases disappear because nothing is scaled anymore.

POWER needs two explicit cases: 0^0 gives #NUM! and 0 to a negative power gives #DIV/0!. Every other non-finite result, such as a negative base to a fractional power or an overflow, becomes #NUM! through number_result. number_result now rejects non-finite values, and the dispatcher also wraps every result in finite_result.

SUM and PRODUCT used to take different paths. A lone range argument went to sum_stored_numbers, which counted only Integer and Float cells. Everything else went through expand_arg_values and skipped text and errors silently. PRODUCT used stored_number everywhere, so a direct TRUE or "3" was dropped. I am replacing both paths with one walker, add_argument_numbers. It asks reference_arg whether an argument is a reference: a range, a single cell, or a call that yields a reference. Reference cells count by cell_number, which accepts integers, floats and dates and skips text, Booleans and blanks. Direct values convert through number_if_convertible, and a non-numeric direct text is #VALUE!. Array elements are treated like range cells, and records are skipped. The first error value met is returned, and evaluation stops there. The row-major traversal of the old sum_stored_numbers, including its sorted fallback for rectangles larger than the stored cell count, becomes the template visit_stored_cells, which both functions share. I could have kept a separate single-range fast path, but one walker keeps the error and date rules identical for both functions. SUM with exactly one argument stays uncapped, as before; every other call is capped through checked_cell_count.

SUMPRODUCT previously followed the first list's length, padded shorter lists with zero and counted numeric text. I now build each argument's shape and numbers with rect_values, which checks the cell cap. Mismatched shapes give #VALUE!, then the first error among the cells is returned, and otherwise the products are summed position by position, with non-numbers counting as 0.

for_each_expanded_value, which GCD and LCM use, treated only ExprRange as a range. It now goes through reference_arg as well, storing either a rectangle or a value per argument. The old function truncated before testing the sign, so -0.5 became 0 and passed. non_negative_whole tests x < 0 before truncating, so any negative value gives #NUM!.

Tests should cover these cases:
- ROUND(1.005,2) is 1.01 and ROUND(0.1*3,1) is 0.3.
- A carry such as ROUND(9.99,1) gives 10, and negative digits such as ROUND(1234,-2) give 1200.
- ROUNDUP far below the value's magnitude gives one unit, and ROUND(-0.4,0) gives a negative zero.
- POWER(0,0) is #NUM!, POWER(0,-1) is #DIV/0!, and POWER(-8,0.5) is #NUM!.
- SUM over a range with an error cell returns that error, SUM("abc") is #VALUE!, SUM("3", TRUE) is 4, and a Boolean in a cell is skipped.
- Date cells count in SUM.
- SUMPRODUCT with mismatched shapes is #VALUE!.
- GCD(-0.5) is #NUM!.
- A huge lone range is accepted by SUM but rejected by PRODUCT.